When a huge text in a TextBuffer is replaced, freeing the old memory happens on the caller's thread, so the UI stalls for a noticeable time. Large discarded texts should be let go without that wait. Whatever text is assigned or appended next must stay intact and correct.

Today, assign() releases the warmer, frees grown_ through ReleaseBytes, and then moves the new string into adopted_. The old adopted string is destroyed inline by that move-assignment. For tens of MiB, returning the pages costs real time on the calling thread. Assigning an empty string also does not reliably drop adopted_'s capacity. I plan to gather everything being given up: the old adopted string, grown_ and capacity_. If the combined size reaches kReleaseAsideFrom (32 MiB), I hand it all to a single releaser_ thread. I keep one joinable thread and join it before starting another or in the destructor, so no more than one release thread is ever in flight. If starting a thread throws system_error, I free inline instead. Swapping with an empty string frees the capacity for certain.

The edge cases are a large grown copy as well as a large adopted one, and assigning right after a release. The new buffer state must not share anything with what the thread frees, so I clear adopted_ right after moving it off and swap nullptr into grown_ as I take it. In the test I assign 40 MiB three times, once through the grown path via append. I check that an empty assign right after the first one gives size 0, and at the end that a small assign and append reads back "xyz".